The helpers this test file uses to drive a running schedule timer are private to it. They find the live timer window, start "Run Schedule" from the first row, let a number of seconds pass through the tick seam, and flush deferred deletes. A new test suite checks the main window's commands while a timer runs and another process holds the database lock, and it needs the same helpers. They should be shared by both suites instead of copied, so that both drive the timer the same way.

Right now the anonymous namespace here defines four helpers. `running_timer` walks `QApplication::topLevelWidgets()` and their direct children for a `TimerScreenOne` whose `get_timer_exists()` is true. `run_from_the_first` builds an `EventListRow` from the first tree item's columns, calls `set_selected_row` and `run_timer`, and returns the running timer. `seconds` fires, once per second, the first pending ticker among count-down, count-up and time-up. `finish_deletes` sends the already posted `DeferredDelete` events. None of them depends on this file's fixtures, and the store-during-run tests need exactly this behaviour. If I copy them, the two copies could drift, for example in which ticker counts as "a second". So I am moving them unchanged into a shared test header, `frontdesk/tests/running_timer.h`, which both suites include. `alpha_beta`, `stored` and the `Undo` struct are specific to this file, so they stay here.

The helpers should keep their names and signatures, so the call sites in this file don't change. I still need to check that the header has everything they use, such as `QApplication`, `QTreeWidgetItem` and `Ticker`, and that the free functions are `inline` or in an unnamed namespace so the two test binaries don't clash. This is a move, not a change in behaviour, so the check is simple: this file's existing tests still pass unchanged. The new suite then depends on `run_from_the_first` and `seconds` behaving the same way there.